When a TLS client sends a request and then closes politely (its close_notify alert, then its end of stream) while the server is still working on that request, the hang-up watch never notices. The bytes waiting are taken for the next request, and the watch stops. Over plain TCP this is right. The server should still detect these TLS clients as gone, so the work for them can stop.

Today handle_while_watching spawns watch_for_hang_up on the raw TCP socket under the stream. That watch peeks without reading. Once it sees bytes waiting, it ends and reports that the peer is still there. It does this whether the stream is TLS or plain. Over TLS, a client that closes writes its close_notify alert before its FIN. So the first thing the peek sees is bytes, and the watch gives up before the end of stream arrives. The cause is that waiting bytes carry different meanings on the two transports. Reading the alert is not an option, because the watch must leave the TLS session's state alone. Instead, the watch needs to know the transport. Over TLS, bytes followed by end of stream mean the client is gone. Bytes alone mean the watch should look again after a short pause rather than stop.

In this function I derive the transport at compile time from whether Stream is TlsStream, and pass it along. The watch needs a timer for its pauses. I give Watch a recheck steady_timer next to settled. When the handler ends and stop_watching is set, I cancel recheck along with the socket so a pending pause wakes at once. The tests should pin down four things. A peek over TLS sees bytes followed by end of stream as gone. A peek over TLS sees bytes alone as data waiting. Plain TCP reports data waiting in both cases, and no peek consumes bytes. Also, a TLS watch keeps running past waiting bytes until the end of stream comes.